The SMTP code does not follow one layout. Some files put a namespace's opening brace on the same line as the namespace, and others do not. A short `if` with one statement is sometimes split over two lines. `case` labels with a `return` are sometimes crammed onto one line. Trailing comments and table entries are hand-aligned in ways that do not hold up. I want this source file, and the SMTP code around it, brought to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the SMTP helper code inside the anonymous namespace and the `extern "C"` functions works correctly, but its layout is inconsistent. The namespace brace sits on the `namespace` line. Guard clauses like `if (a.size() != b.size())` put their `return false;` on the next line, and so do the null checks in `withLineEnd`, `smtpWipe` and the `plain` allocation in `smtpAuthCommand`, and the `\r` strip and short-line skip in `smtpParseCapabilities`. The `default: return nullptr;` at the end of the switch in `smtpAuthCommand` is on one line, while the other cases put their body on its own lines. The neighbouring files show the same habits: hand-packed rows in the state-name table, one-line case labels in `stepName`, and comment columns padded one space too far in the `SmtpSlot` struct.

The cause is simply that the code was written by hand with no single rule applied. The fix I want is the one a mechanical formatter gives. The opening brace of a namespace goes on its own line. A single-statement `if` with no `else` joins onto one line. Every `case` label gets its own line, with the statement indented under it. I keep the rules narrow on purpose. `if`/`else if` chains, such as the `caps |=` ladder in `authMechanisms` and `smtpParseCapabilities`, stay on separate lines. The body of `while (*p != '\0')` in `smtpWipe` also stays on its own line. So the rule is about lone short `if`s, not about every short body. Doing this by rule rather than by taste means that reformatting again later should leave these files as they are.

The main risk in a layout pass is changing meaning by accident. I check that no brace is moved in a way that changes which statement an `if` guards. Each joined `if` had exactly one statement under it, so joining it keeps the same control flow. The `volatile char *p` write loop in `smtpWipe` is left as it is. The switch in `smtpAuthCommand` keeps its scoped block for `SMTP_SEND_AUTH` and its fall-out to `default`. The casts, the `calloc(size + 1, 1)` sizing and the string literals stay exactly as they are. In the other files the state-name table keeps the same entries in the same order, nullptr gaps included. So index lookups into `kStateNames` are unchanged, and only the one-per-line layout is new.

The same treatment has to reach the other SMTP sources so that the style really is uniform. That covers the header with the `SmtpSlot` comments, the test peer's helpers and its `act` switch, and the state-machine file with `kStateNames`, `stepName` and `expectedDigit`. Files I have not checked probably need the same pass, and I should look over them with the same rules rather than assume they already conform.

No new test is needed for behaviour, since nothing observable changes. The existing SMTP tests, including the scripted-peer dialogue tests, should pass without any edit. Running the formatter again over these files and getting no further changes shows the style is stable.